When a series is changed into a pie (or another circled type) with Change..., or added to a chart that already holds series of that type, it does not pick up the circle settings the chart's existing series use. Saved pie charts also read back differently from how they looked. One case is a gradient direction or an "other slice" legend visibility set back to the class's stored default: it is not written, and the reopened series shows another value. A new or changed series should match its siblings, and a saved chart should reopen exactly as it was left.

Today TCircledSeries::Assign copies the gradient and then defers to TChartSeries::Assign. The circle settings (FCircled, FCustomXRadius, FCustomYRadius) come from whatever the source series had, or from class defaults. A series changed into a pie therefore ignores the other pies already on the chart. SetParentChart also does nothing about this when a series joins. I want a small helper that scans FParentChart->SeriesList() for another series of exactly the same metaObject and copies its circle fields. I call it at the end of Assign and after the parent chart is set. In SetParentChart I guard it with !IsLoading() and !FParentChart->IsLoading(), so a chart being read keeps the values stored in the file. Exact class match is enough here, unlike the stacking logic elsewhere, which looks for the nearest ancestor class.

The streaming mismatch comes from constructors that start sub-objects away from their declared stored defaults. TPieSeries sets its gradient to gdRadial although the stored default is top to bottom. If a user sets it back to top to bottom, nothing is written, and reading gives radial again. TPieOtherSlice::Legend has the same problem: it creates the legend hidden. I drop both overrides so the first-use objects start at their defaults. THorizAreaSeries gets the same treatment for its gradient direction. This changes how a fresh pie looks, and that is accepted.

Tests should check several things. Every registered class should start at the stored defaults of its sub-objects. A series changed through the gallery should keep its gradient direction after a reopen in both binary and text form. A newly joined series should take the chart's existing settings, which matters most for stacking in the line family.